The sales ranking window cannot export its table. The low-stock and stock-value reports are getting the same ability, so ranking is the one that lags. Users want to copy or save the ranking (category, product, quantity out, turnover, profit, share) as proper columns, not as the padded text lines used for display. Empty profit and share should be blank cells, not "-". The share header should keep its percent marker. The ranking should also not re-parse the whole ledger on every date change when the window can reuse facts that have already been parsed.

Today `ranking` takes the raw records. It builds a `ProductIndex`, walks every transaction with a `DayMemo`, and for each row parses qty and total from text and checks whether `method` equals `kStockIn`; only for stock-out rows with a period set does it convert the date to a day before testing it against the period. Then it feeds `CalcTotals` and sets `sold[p]`. The only text output is `rankingLine`, which pads cells to `rankingWidths()` and shows "-" where there is no profit. An export needs headers and cells kept apart, with no padding and no placeholder dashes. The work also repeats on every period change, even though the window only changes the span.

I will add a `ranking` overload that takes `LedgerFacts` and iterates `RowFact`s, which already carry product, stockIn, qty, total and day. The record-based overload stays and just wraps the records in `LedgerFacts`, so existing callers and tests keep working. The in-period rule is unchanged: stock-in rows never count, and no period means everything counts. I am deliberately not reusing `rankingLine` and splitting it, because the padding and the "-" placeholders are display concerns. `rankingColumns` takes `rankingHeaders()` and appends "(%)" to the last column, since the share cell will hold only the number. `rankingCells` leaves the profit and share cells empty when `hasProfit` is false. Low stock and stock value follow the same pattern with their own column and cell helpers.

On the form side, `FormRanking::refresh` switches to `readFacts`, and the constructor registers an export menu on List1. That menu indexes `m_rows` by row, so the rows must stay in the sorted order that `showRows` produces. The list view change needs a look. Tests should pin down that both overloads give identical rows for the same data, including with an empty period. They should also check that a product with no profit yields blank profit and share cells, and that the last column header ends in "(%)".